When a program is killed while it clears away a leftover download file ("upgrade.exe." plus 16 hexadecimal digits), the file is gone but its ".upgrade.exe.<digits>.lock" stays. Today nothing ever removes such a lone lock, so these locks pile up beside the update. Also, a dangling link with a leftover's name is deleted by the cleanup, although links should always be left alone. The next download should remove lone locks that no running program holds. It must keep the locks of running downloads, locks whose names do not follow the pattern, and every link, dangling or not.

Today removeLeftovers lists the folder's entries with QDir::Files, Hidden, System and NoSymLinks. Each name that writtenFor maps to a non-empty name is removed when isFree says no other running program holds it. isFree takes that name's lock if it can and keeps it in `taken` until the end, so the stale lock of a killed writer goes when the name is released. That only happens for names that still have a file. If a program dies after it removes the file and before it releases the name, only ".upgrade.exe.<digits>.lock" remains. No entry leads to it, so it is never cleaned up.

The filter has a second problem. A broken symlink shows up among the System entries even with NoSymLinks, because QFileInfo cannot follow it to decide it is a link to a file. An entry like "upgrade.exe.4444444444444444" pointing nowhere therefore gets passed to QFile::remove. The fix is to look at each entry without following it, using voceA on the path, and to remove only when it reports Voce::File. That covers dangling links, live links and FIFOs. I will note this reason in a comment above the loop, since the filter alone suggests links are already excluded.

For the lone locks, the simplest idea would be to delete the lock file directly. That would race with a download that has just taken its name and not yet created its file, and it would wipe out that lock. Instead I reuse isFree. I recognise a name of the form "." + X + ".lock" where writtenFor(X) == X, meaning X is itself a name of the pattern, and where voceA finds nothing at X. For such a name I call isFree(X). If no one holds X, this takes it, so QLockFile's stale-lock handling decides whether the lock is dead. Releasing `taken` at the end then removes the lock file. If another program holds it, the lock stays. Names this program holds count as free through `ours` and are not taken, so their locks stay too. Requiring writtenFor(X) == X keeps ".upgrade.exe.lock", ".upgrade.exe.bak.lock" and uppercase-hex locks out. The length guard avoids taking mid() of a bare ".lock". The header comment needs to describe the regular-file rule and the new lock removal.

Edge cases: if X exists as a folder or link, the lock is left, because something is at that name. A lone lock with a file present is already handled through the file path. Whether writtenFor for downloads maps a pattern name to itself needs a look. The header states that condition, so the download's mapper probably satisfies it.

The download test has to pin all of this down. It sets up a finished program's lock at ".upgrade.exe.3333333333333333.lock" with no file, and it must go. A name holdName has just taken for "upgrade.exe.00112233445566bb", with no file yet, must keep its lock. Finished-program locks at non-pattern names must stay. A dangling link "upgrade.exe.4444444444444444" must stay. I will check both links with testsupport::voceA against "link to " plus their targets, which is stricter than isSymLink. I will also widen the lock listing to ".upgrade.exe*.lock" so the non-pattern locks are counted. The list is sorted before comparing against the two running programs' locks plus those non-pattern locks.

Since removeLeftovers is shared, the export test should also show that links named like a file in writing stay, dangling or not, including under the export's own name.